When a text box's text has been edited and is then replaced by a shorter text or emptied, the toolkit warns that a position is out of range. Whatever happened to the old text, the box should track changes to the new text from scratch, with no warnings.

Right now the contentsChange handler in TextBox caps the end of a change at characterCount() - 1 and pulls `at` down to that end. It then widens changedTo_ to the larger of its old position and that end. The old position is never checked against the current document. After an edit, changedTo_ can sit near the end of a long text. When that text is swapped for a shorter one, or the box is cleared, the stale mark is probably carried into setPosition. A sum like at + added could also fall outside 0..last. My fix clamps both `at` and `end` into 0..last, with last never below 0. I also cap the widened changedTo_ at last. setText should drop both marks before it does anything, because the old marks mean nothing for new text.

Resetting in setText alone is not enough. clear() and setPlainText() are the toolkit's own calls and bypass it, so the handler has to guard itself. The test should fail on any "out of range" warning. It should cover several text lengths, typing at the end and then clearing, setPlainText followed by clear, and a long-line text, edited and then replaced by a short one.